Idle slabs beyond the row pool's retention bound are unmapped today. A table of ciphertexts that is built again and again, often a few hundred MiB to a GiB, outgrows that bound. Each rebuild then makes the kernel fault in and zero fresh pages, and that costs more than the encryption itself. I want the pool to keep a second, bounded amount of idle memory beyond the retention bound. The system should be able to reclaim it when memory runs short, yet cheap reuse should stay possible. Stats should report this memory on its own.

Right now `RowPool::Free` puts a fully free slab on the idle list only if `idle_bytes + s->bytes <= retain_bytes`, and otherwise calls `Unmap`. Simply raising `retain_bytes` would pin that memory for good. Instead, slabs past the first bound get `madvise(MADV_FREE)`, up to a second bound, and stay on the idle list. The kernel takes their pages only under pressure, and a reuse before then pays no page fault and no zeroing. The new constructor argument defaults to 0, so existing callers keep the old behaviour. `GlobalRowPool` gets 256 MiB plus 2 GiB lazy on 64-bit, and 64 MiB plus 128 MiB on 32-bit.

Edge cases matter here. Where `MADV_FREE` is missing, or the mmap path is not compiled, or `madvise` fails, the lazy helper returns false and the slab is unmapped as before. Each idle slab needs a flag, so that taking it off the idle list subtracts from the right counter, `lazy_bytes` or `idle_bytes`, and clears the flag. Lazy slabs still count in `mapped_bytes` but not in `idle_bytes`. After `MADV_FREE`, a page reads as either old data or zeros. That should be fine as long as pool blocks carry no zeroing promise, which I still need to confirm.

The test builds a pool with bounds of 2 MiB and 4 MiB and fills four slabs with 64 KiB blocks, 30 per slab. Freeing them all should leave one slab idle, two lazy and the fourth unmapped. The test reads `MADV_FREE` by guarded-including `<sys/mman.h>`, so without it the lazy size is 0. Reallocating and memsetting every block checks that lazy slabs are writable again. `slabs_mapped` should grow by only the unmapped count, and nothing should remain idle or lazy.